The multi-user test, which checks that a list another user has half read does not hold up a save, sets up its own sqlite/odbc rows and its own ODBC availability skip. Other tests probably do the same, which leads to drift. Driver parameterisation should come from one shared place.

Right now aListHalfReadByAnotherUserDoesNotHoldUpASave_data declares a bool column "odbc" and adds a "sqlite" row and an "odbc" row. The test body fetches that bool and skips with "SQLite3 ODBC driver not registered" when odbc is requested but TestDatabase::OdbcAvailable() is false. That is boilerplate, and other driver-parameterised tests probably repeat it with small differences in row names or skip text. I plan to move it into a shared support header, support/Drivers.h. AddDrivers() will set up the column and rows, and a FETCH_ODBC macro will do the fetch plus the skip. The skip needs a macro, not a function, because QFETCH declares a local variable and QSKIP has to return from the test function itself.

The column name and type must stay exactly as the macro expects. The skip must still fire when ODBC is unavailable, so the test reports as skipped rather than failing. Other tests that build the same rows by hand still need a look so they can adopt the header. The existing test, run on both rows, is enough to confirm the shared helper behaves the same.